The Executor constructor takes a long positional list: dry-run flag, runner, CSF binary, held-accounts path, active-actions path, server name, emitter, logger and clock. Three adjacent string paths are easy to swap at call sites, and tests repeat the whole list each time. Settings should be passed by name, with the same defaults as today.

Today every call to the Executor constructor passes dryRun, the runner, csfBin, heldPath, actPath, server, the emitter, the logger and an optional clock, in that order. Four of these are adjacent std::string arguments, so a swapped pair still compiles. The test fixture's make() and several tests in the runner and executor suites each spell out the full list. I am moving the plain settings (dry run, CSF binary, held path, active path, server, clock) into an aggregate passed by value, so callers can use designated initializers. The collaborators stay as positional arguments: the runner, the emitter pointer and the logger reference. The empty-string defaults for the CSF binary and held path, memory-only when the active path is empty, and falling back to the system clock all have to behave as before. The constructor moves out of the options.

Next, the fixture gets a helper that builds options from its own paths, its clock and "srv1", with a chosen dry-run value and CSF binary. make() and the tests use it and override fields where they need to. EmptyPathsTakeDefaults clears ActivePath and passes an empty CSF binary, and should still see "/usr/sbin/csf" as the program that runs. The agent's startExecutor has to change to build the options too. It leaves Now unset, which keeps the system clock.